The stat bar widget is tied to global state. Every bar reads the damage scale from the global state singleton, and every bar redraws itself whenever the state bridge reports a change. This makes it hard to reuse the bar anywhere the scale comes from somewhere other than that singleton, or where a parent panel wants to decide when bars update. The attribute column is being rebuilt as a panel that owns the refresh. The stat bar should take its scale from its owner, be told explicitly when the scale or colour changes, and share its animated drawing with the newer multi-segment bars.

At present the stat bar file defines two things. The first is AnimatedBar, a single coloured rectangle whose width is animated through a QPropertyAnimation on "length". It runs for 500 ms on a cubic bezier easing of (0.42, 0, 1, 1). The second is StatBar, a label above one of those bars inside a scroll area. StatBar::refresh computes barLength(value_, dmgScale) by reading GlobalState::instance().dmgScale(). The constructor also connects StateBridge::stateChanged, so every StatBar re-reads the global scale on every state change. The scale is therefore a hidden dependency. A bar cannot show a value against any scale other than the global one, and its owner has no say in when it animates.

I want the scale to be a plain input. The constructor gains a scale argument, a setScale setter stores scale_ and refreshes with animation, and refresh only uses value_, scale_ and color_. Without the StateBridge connection, the owner becomes responsible for forwarding scale changes. The new attribute panel already listens to stateChanged itself and refreshes its cards, so it is the right place for that. Any other existing users of StatBar still need a look, because they must now pass a scale and call setScale when it changes. Otherwise their bars stay frozen at the construction-time scale.

The animated drawing itself is probably moving into a shared widget. The new tests include widgets/animated_bar.h, and that is where a stacked, multi-segment bar lives. I could keep a private single-segment AnimatedBar here. Instead I build the bar as an AnimatedBarStack with one layer and call setLayer(0, length, colour, animate). That way single bars and the segmented damage rows share the same easing, duration and sizing rules instead of drifting apart. So the easing helper, the paint code and the length property all leave this file, and the QPainter, QPropertyAnimation and QEasingCurve includes go with them. Because the stack takes the colour per layer, StatBar now keeps color_ itself. setColor stores it and refreshes, rather than poking the bar's colour directly.

One behaviour changes on purpose. The old refresh skipped calling setTarget when the target was unchanged and animate was true, which avoided restarting an animation mid-flight. The new refresh always calls setLayer. Whether a repeated identical target restarts the animation now depends on how setLayer handles equal values, and I need to confirm it doesn't stutter. The old setTarget also clamped negative lengths to zero and skipped animation when the widget was hidden. I'm relying on the stack layer to keep the same clamping and visibility guard, and that still needs checking in its implementation.

Edge cases: the constructor calls refresh(false), so color_ and scale_ must be initialised in the member initialiser list before that call, which they are. A zero scale simply produces a zero-length layer. barLength keeps its formula, value / 50 * dmgScale / 10, with the scale as a double argument.

Tests should pin down several things. A StatBar built with a given value and scale shows a layer whose length equals barLength(value, scale) immediately, without animating. setScale and setValue animate to the new length. setColor changes the layer colour without changing its length. Emitting StateBridge::stateChanged on its own does not change a standalone StatBar.